Audio headed for the ring is interleaved into a scratch buffer and then copied into ring storage, so every frame crosses memory twice. Interleaved frames should go straight into the ring when it can take them in place, with the copy as a fallback, and the ring fuzzer must check that path against its reference model.

This class looks like the simple reference model the fuzzer holds the real ring against. It has Configured(), m_uCapacity, m_uWritePos and m_uWriterFrameBytes, and Write copies bytes and lowers m_uFree. The real ring is getting a write that asks a producer for frames and lays them directly into storage. The sink and plugin already fall back to m_pInterleave and the byte Write when that write returns false. The fuzzer's new case 8 branch has to predict both outcomes, so the model needs a matching in-place write taking the same frames as plain bytes.

The rule I am giving the model is that the write is refused, with nothing changed, unless the ring is configured and both the capacity and the write position are whole writer frames. Otherwise the result is exactly Write of in_uFrames times the frame size. I am basing it on Write rather than writing the storage again, so the keep-the-newest behaviour stays in one place. I still need to confirm that Configured() rules out a zero frame size before the modulo. I also need to confirm the fuzzer's bound on frames keeps the multiplication from overflowing.

The test should pin down three things. A refusal leaves the ring and the model identical. An accepted write matches the byte write. The producer runs at most twice, in order, starting at the first frame the ring keeps.